The readings list and the all-data dialog give no way to see when each reading was stored. Operators need that time to tell readings apart and to check them afterwards. It should be an optional last column, off by default, and exports should include it.

Today RecordColumns builds its headings, result columns and number flags from the line slots and the named user parameters. The main window's BuildColumns and appendRow follow the same plan. The stored time is in the table as ColAddTime, but no view has a column for it. I'll add a showSavedAt flag to SLineLayout and persist it under its own settings key, so it is off unless asked for. A checkbox in the settings dialog sets it. When the flag is on, the column goes after the user parameters, so existing column positions don't move. It is non-numeric, and it is captioned through a single SavedAtHeading so the list and the export agree. appendRow takes the add time both from a fresh SReading and from the database refill, and the two have to match.

In the all-data dialog test, I'll seed data, name one user parameter and turn the flag on. The test should pin the headings ending in "Batch" then "Saved at". Column 7 should hold the stored timestamp, in the form m_year followed by "-01-01 08:00:00". RecordColumns' last heading should be "Saved at", and its last numberColumns entry should be false, so the export carries the column as text.